When vantor-fxcheck gets a bad command line, such as an unknown option or no effect file, it prints the whole usage text after the one-line error. That buries the actual complaint. It also reports "1 techniques" for an effect with a single technique. I want bad-command-line errors to end with a short one-line usage that points to --help, and the count to read correctly in the singular.

At present `main` handles both an unknown option and an empty file list by printing `kUsage` in full to stderr and returning 2. `Report` always prints "%zu techniques", whatever the count. The full usage belongs to --help. After a mistake, the user needs the error, the basic form of the command, and where to look for more.

I'll add a `kShortUsage` constant: "usage: vantor-fxcheck [--no-sm2] FILE.fx... (vantor-fxcheck --help for more)". Both error paths will use it instead of `kUsage`, and the exit status stays 2. The vantor-run runner gets the same treatment for its bad command lines, so the tools behave alike. For the count, `Report` will pick "technique" when the size is exactly 1 and "techniques" otherwise, so zero still reads "0 techniques". This matches the frame and error-row wording the runner is getting. I'm choosing between the two words inline rather than adding a helper, because there's only one call site in this file.

A test should pin three things. The "no effect file given" and "unknown option" messages should each end with the short usage line, and their exit code should be 2. An effect with one technique should print ": 1 technique". Any existing test that expects "techniques" on a single-technique file, or the full usage text on a bad command line, probably needs updating.